The worker binary's main does not run a worker yet. It checks QUORVEL_VERSION, parses the settings, prints the configuration and exits. It needs to become a real worker process. It should run with its parent on the two channel descriptors it inherits, and it should exit with a status that says what went wrong: no version in the environment, or a start-up failure such as a missing descriptor or an unreadable certificate file. It should also stay clean on the way out, so that nothing set up during teardown runs again after the worker has shut down.

Today main rejects a missing QUORVEL_VERSION with status 41. It then calls Settings::SetConfiguration, catches only QuorvelError and maps it to 42, prints the configuration, and returns EXIT_SUCCESS. No channel is opened and no worker loop runs. A normal return also runs atexit handlers and static destructors.

I will keep the version in a std::string and hand everything to quorvel_worker_run. It gets argc/argv, the version, consumer fd 3, producer fd 4, and nullptr for the four remaining arguments. Those are probably callback slots that a library embedding would fill. This keeps main a thin shell, so the same entry point can serve tests or other hosts. Whatever status the run returns becomes the exit status. I will catch std::exception and anything else, log it, and map it to a start-up failure status of 1. Settings errors are handled inside the run, I think, so 42 no longer needs a constant here. That needs a look.

I will exit through _exit, both on the missing-version path and at the end. The worker tears down what it built. After that, static destructors or exit handlers could touch state that is already gone. The test driver now has a channelDescriptors option; when it is unset, fds 3 and 4 are closed in the child instead of placed. Tests should pin down that a missing descriptor gives status 1, that no version still gives 41, and that a settings update request round-trips over the channel.